The UDP flow limit and the socket-destruction watch are fixed inside the UDP interceptor, so neither an embedder of the Linux diversion nor the test host can change them. They should be settable through the diversion's options, keeping today's behaviour as the default, so tests can cover flow eviction and the periodic-check-only path.

Right now the LinuxDiversion constructor builds the UDPInterceptor from the first executor, the owner lookup, nftables and options_.timing, and nothing else. The interceptor now also takes a flow limit and a flag that decides whether it watches socket destruction. I am adding both to Options: udpFlowLimit, defaulting to UDPInterceptor::kFlowLimit, and udpSocketWatch, defaulting to true. The constructor passes them through. When the watch is off, flows end only through the periodic check.

With these default member initializers on the nested struct, the header probably can no longer use `Options options = {}` as a default argument, because compilers reject that while the enclosing class is still incomplete. So I am splitting the constructor. An explicit one-argument overload delegates with Options{}, and the two-argument one does the real work. Callers see no difference. A test should run the host with --udp-flow-limit and --no-socket-watch and check that flows still end and report their datagram count.